Speed and sound settings should be available from the main view even when no game is running. On a fresh profile, the Speed dialog must show exactly the defaults the games actually use when a "Speed[n]" entry is absent. Today those fallback values are scattered as separate literals and can silently drift apart.

Right now `LoadSettings` reads Speed[1] with a literal 40 as its fallback. The view's `OnCreate` likewise uses a literal 15 for Speed[3] and Speed[4]. The settings module already keeps the ranges in one table, so the natural fix is a matching table of defaults in the same place: 40 pixels per step, then 15 tenths for each timer. I'll expose it by speed number and clamp n the same way `SpeedMin` and `SpeedMax` do. Both callers then read from it instead of their own literals, and the Speed dialog can show the same values. Other places that read "Speed[n]" still need a look for hard-coded fallbacks.

The sound dialog will hang off the view and needs `HaveStereoSounds` and `GetVoices` without a live game. I'll make them static in the header as well. Both only build a folder from `GetLanguage` and call `Readable`. I still need to confirm those two work without an instance; `LanguageText` being static suggests the language lookup does. A test should check that an absent Speed[1] yields 40, that out-of-range n clamps, and that both sound queries work with no game.